The single-line text drawing our labels use draws from the kept layout rather than laying text out again on every paint, and it falls back to drawText only where drawText would treat the text differently. Today it is private to one file, so other views cannot use it. The zone grid's intro preview, which repaints a step at a time, needs the same drawing for its cell names. The helper should be shared, with placement and clipping that still match drawText exactly.

In this file, drawSingleLine draws text the way drawText(rect, horizontal | AlignVCenter | TextSingleLine) would. It falls back to drawText when drawnAsItIs rejects the text (empty, leading or trailing space, line feeds, carriage returns, tabs, 0x9c, line separators) or when the layout direction is not left to right. Otherwise it takes the cached line from laidOutLine and centers it vertically. It places the line by naturalTextWidth for the bounds and by horizontalAdvance for the pen, for right or centered alignment. It clips to the rect only when the inked bounds leave it. Both functions sit in this file's private namespace, so only this file can call them.

The zone grid view is being reworked to cache its intro cells as images and draw just the words on each step. It will probably want this same drawing for the names. Copying the two functions there would leave two copies of placement rules that must track drawText, and falling back to plain drawText there would bring back the per-paint layout. So I move both into the text lines module next to laidOutLine, which drawSingleLine already depends on. drawSingleLine becomes public in that header, and drawnAsItIs stays file-local beside it. That module needs QPainter included, and its header needs a forward declaration. Callers here then reach drawSingleLine through the header, which still needs a check.

A test should compare drawSingleLine with drawText rendered into images. It should cover left, centered and right alignment, with and without text overflowing the rect. It should also check that tabs, surrounding spaces and right-to-left painters still go through drawText.